Across the benchmarks, the thread CPU-time helper and the median helper are each written several times. The shared danmaku helpers define threadMicros and median, and other benchmarks keep their own median lambdas or functions. Some of these copies check for an empty sample set and some do not. The timing and median code should live in one shared place so every benchmark measures and reports the same way.

In this file the measuring-text tick and play benchmarks read per-thread CPU time through threadMicros. That function is declared in the shared danmaku benchmark header and wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning microseconds. The median copies do not all agree. The shared one returns 0 on empty input. The cold-start and home-tab ones index straight into the vector and would read past the end on an empty sample set, though their callers return early first. One lambda guards emptiness and another does not. I am moving both helpers into a common Measure.h under a bench namespace, as bench::threadSeconds and bench::median. The danmaku header and the runner benchmark will include it, and the local copies go away.

I am making the shared clock return seconds, not microseconds, because seconds is the neutral unit. Each caller then scales to its own unit explicitly. Here that means multiplying by 1e6 everywhere threadMicros was used: cpuStart, cpuEnd, finishStart and the finish sample. That keeps the cpu and finish vectors in microseconds as before. The take helper elsewhere now multiplies by 1e3 where it used to divide micros by 1e3, so its cpuMs stays in milliseconds. A check worth making is that the reported CPU counters stay in the same units as before.